When there is nothing to undo, pressing Ctrl+Z while the column field has focus reverts that field's own text instead of going to the window. The undo key should always belong to the window's undo, whether or not there is anything to undo, so typed values are not silently lost.

Text fields take keys such as Ctrl+Z for their own editing before the window's shortcuts see them. The window keeps a claim on certain keys so that its own commands win wherever the focus is. That claim seems to hold only while the command can run. Once edit.undo is disabled, the key probably falls back to the focused QLineEdit, which undoes the user's typing. I want the claim to hold the keys regardless of whether their commands are enabled. A disabled undo should then do nothing, and the field should never treat the key as its own. I am also updating the header comment of the claim to say this.

The test starts the editor and finds the QLineEdit inside Edit_Col. It checks that edit.undo is disabled, focuses the field, selects all and types "7". Then it sends Ctrl+Z and expects the text to still be "7". The same probably applies to redo, so I need to check which keys the claim holds.